When a configuration has "All Files List" entries that point at more than one target file, only the first target written in a run starts fresh. Every other target is appended to, even the first time it is written in that run, so it keeps the text from earlier runs and grows without end. Each target should start fresh the first time a run writes to it and collect the later areas of that same run. Names that differ only in letter case should count as the same file. Test runs and failed writes should leave no mark behind.

Today the run state keeps a single boolean, `allFilesListed`. `RunConfig` sets it to false when a run starts. The "All Files List" branch of `ListAction` probably truncates its target while the flag is false, sets the flag, and appends after that. With one target this works. With two targets it does not. In a run that writes ALLFILES.TXT first and docs.txt second, docs.txt sees the flag already set and is appended to. So docs.txt keeps "from an earlier run" and gains another copy of its listing on every run. The flag tracks whether any all-files list has been started, when what matters is whether this particular file has been started.

I will turn the flag into a set of the targets already started in this run. `RunConfig` clears it where it used to reset the boolean. `ListAction` truncates a target that is not yet in the set and appends to one that is. The key needs care. A relative name lies beside the configuration file, so the key has to be the resolved path, not the bare name from the entry. Case matters too. If the run writes "ALLFILES.TXT" and a later entry names "allfiles.txt", keying on the raw string would treat the second as new and truncate it. That would wipe the first area's listing, or on a case-sensitive filesystem leave a stray second file. I still need to check how the name is resolved against an existing file, and make sure the set holds that resolved, case-matched path, so both spellings land on one file and one key.

Some edge cases stay as they are. A test run only reports and writes nothing, so it must not add anything to the set. An unwritable target logs "IO Error during File List Creation." and must not be recorded either. Otherwise a later entry in the same run would append to a file that was never started. So I add a target to the set only after a successful write. Both of those tests change from checking the boolean is false to checking the set is empty.

Other code reads or sets the flag and has to follow. The run-driver test seeds the set with a path and checks that `RunConfig` empties it. The main window test seeds it and checks that a cancelled dialog clears it. Any other place that assigns true or false needs a look too.

The list-action test should run the same three entries over three runs and clear the set before each, as a run does. Two entries write area 1 and then area 2 "Full" into ALLFILES.TXT, the second spelled in lower case. One entry writes area 2 "Single" into docs.txt, and both files are seeded with stale text. After every run, ALLFILES.TXT must hold exactly the first listing, " \r\n", then the second. docs.txt must hold exactly its one listing. No lower-case allfiles.txt may exist, and the list directory must stay empty. Repeating the runs is what shows that nothing grows.